The two Options menu commands, "Save Current Print Options as Preference" and "Set Default Print Options and Save as Pref.", are in the menu but do nothing, because the reports' print options window does not exist yet. They should read and set that window's controls, save the result as the data set's print preference, and the window should start from those preferences whenever a data set is opened.

Today this header declares PrintPrefControls, a plain struct standing in for the print options window's controls: columns "3", italics, bold and family on, font " Times New Roman", size "10", and so on. It also declares PrintPrefsFromControls and DefaultPrintPrefControls. The implementation in the matching source file writes the ten preference fields of the 117-byte record. It clamps a column count that is not a number, or is outside 1 to 8, back to 3. It resets a size that is not a number, above 24 or below 4, to 10, and writes the corrected text back into the controls. Nothing calls this yet, because the menu items in TQloMain have no handlers. Now the real TPrintOptForm and the print options state in the reports layer have to hold these same controls. A header for main-window commands is the wrong owner for that. Reports code shouldn't depend on it.

So I'm moving the struct and both functions, with the WholeNumber helper and the offsets, into core/files alongside the other file-format code. This header includes the new one and keeps only a pointer comment. The main window then wires the two items. The first reads the form's controls, converts them, shows the clamped values and saves. The second resets the controls to defaults, chooses page set 0, shows them, converts and saves. OpenDataSet applies the loaded prefs to the window. Tests should pin the clamping bounds, the defaults, and that fields outside the ten stay unchanged.